Several entry points accept only plain strings for file and directory paths. Passing a pathlib.Path or another os.PathLike object fails or misbehaves. One example is listing artifact directories. Callers should be able to pass any path-like object and get the same result as with a str. A wrong type should raise a clear TypeError.

Right now `artifact_directory_paths` takes its `dirname` as a `py::str`. pybind11 then refuses a `pathlib.Path` before the function body runs, and the caller gets an unhelpful overload-mismatch error. The function itself only passes `dirname` to `os.listdir` and `os.path.join`, and both accept path-likes. The real restriction is therefore the signature. I want to take a general `py::object` instead and normalise it with the shared `path_text` helper from `vb/paths.hpp`. The same helper is being applied to the template renderers, the image variable and the storage url, so conversion happens in one place and is not repeated ad hoc.

After conversion I check that the result is a `str`. If it is not, I raise a TypeError that names the argument `dirname`, says str or os.PathLike is expected, and gives the type name of the value `path_text` returned. Checking after normalisation probably means bytes paths and arbitrary objects are rejected rather than passed on to `os.listdir`. How `path_text` treats bytes-returning `__fspath__` still needs a look. Tests should cover a `Path` giving the same list as the equivalent string, and a non-path argument such as an int raising TypeError with that message.